A library folder can hold item files of any size, and the plug-in reads each one whole. A huge file there can make the plug-in allocate far more than a project's test stream ever could. Such oversized files should be skipped and logged, never read.

Today Library<T>::loadFile checks only that the file name is a GUID, then calls loadFromFile. That reads the whole file however large it is. A project stream already has a cap, kMaxOQFStreamSize, so a file in a library folder should not cost more than that. I set the item cap equal to it and check the size with std::filesystem::file_size before anything is opened. Checking after the read, or while parsing, would still pay for the allocation. If the size cannot be told, I treat the file as too large and skip it too. Each skip gets a log line at level 1 that names the path, and the size-exceeded line also gives the byte count and the cap.

The header needs the declaration and the constant, and the comment on loadFile has to mention the new skip. The comparison is `<=`, so a file of exactly the cap loads and one byte more is skipped. A test should pin that boundary and the missing-file case. It should also use a sparse multi-gigabyte file to check that the small item still loads and the log text matches.